Port and keypad fields currently sit loose in the shared app state, apart from the link state they belong to. So the poller needs the whole app state and can reach fields it has no business touching. Group the port id and keypad-open flag with the link state, and have the poller depend only on link and live data.

Right now AppState keeps PortId and KeypadOpen as loose fields next to the LinkState link member. Poll takes a whole AppState to read PortId for the COM caption, check KeypadOpen before updateReplica, write LinkLost and MeterOnline, and decode frames into live. The keypad window, MeterBtn, sets KeypadOpen to true in showEvent and to false in closeEvent and in its destructor. Because both fields describe the link, I'm moving them into LinkState. Poll can then be built from a LinkState and a LiveState instead of the full AppState. I'm doing that instead of passing Poll more AppState references, because narrow dependencies make Poll easy to test with small structs. LastDialogFolder also leaves AppState, and ToolbarDialogs takes over remembering the chosen folder.

In this file, every KeypadOpen write becomes state_.link.KeypadOpen, and none of the logic changes. The destructor reset still matters, since a keypad that is destroyed without a close event must not leave the flag set. Port::ok and Panel need the same path change for PortId, and NoDataContext probably now has to take LinkState too. A test should check that showing MeterBtn sets link.KeypadOpen, and that closing or destroying it clears the flag. It should also check that Poll calls updateReplica only while that flag is set.